Old-format .xls workbooks (BIFF5) saved with a Cyrillic code page come out wrong when the active sheet has a Russian name. The reader cannot match that name against the sheet names libfreexl reports. It then quietly reads the first sheet's cells and mixes them with formula results taken from the active sheet. Such names should be read correctly. If the active sheet still cannot be found, the file should be refused with a clear reason rather than producing a blend of two sheets. A text formula whose result never arrives should also keep being reported as a formula without a value.

`readXls` works in two passes. `BiffScan` walks the BIFF stream, finds the active tab, and collects formula results from that sheet through `sheet()`. Then `readFreexlCells` opens the same file with libfreexl and looks up the sheet by name to read the plain cells. For BIFF5, `xlString` turns every name into a string with `QString::fromLatin1`. That works for ASCII, but a name stored as Windows-1251 bytes becomes mojibake. libfreexl's names are compared through `QString::fromUtf8`, and it probably decodes them properly. So the comparison never succeeds, `index` stays at its initial 0, and the first sheet is read as if it were the active one.

The real cause is that the workbook's code page is ignored. BIFF5 declares it in a CODEPAGE record (0x0042) among the globals, so `globals()` should store it in a new member, and `xlString` should use it only on the non-BIFF8 path, since BIFF8 strings carry their own encoding. I could write a full code-page table or pull in a conversion library, but the command-set code already has a hand-written Windows-1251 decoder. I will move that decoder into a shared place and call it from both sides. The command set's `wireToText` then becomes a cut at the first zero byte followed by the shared decode, and `textToWire` encodes each character with the shared encoder. Any other code page stays on Latin-1, which keeps ASCII names comparable as before. The comment describing BIFF strings currently sits above `rkValue`, where it does not belong, so I will move it down to `xlString` and update it.

Decoding fixes the common case but cannot guarantee a match, because other code pages may still differ from libfreexl's output. The silent fallback to sheet 0 is the dangerous part. I will change `index` to an int that starts at 0 only when the active tab is the first sheet, and at -1 otherwise. The caller passes `tab == 0`. When the active tab is the first sheet, falling back to index 0 is correct even without a name match, since that sheet is the one whose formula results were taken. Otherwise a missing match throws a Failure that names the sheet and says its name encoding was not recognised. The call to `freexl_select_active_worksheet` then needs an explicit cast back to unsigned short.

While I am in `sheet()`, one more problem needs fixing. A text formula leaves `stringRow` set, waiting for its STRING record. The code that reports it with `addFormulaWithoutValue` and clears `stringRow` currently sits inside the branch that also requires the new FORMULA record to be within `WorkbookLimits::Columns` and at least 14 bytes long. A following formula outside those bounds therefore leaves the earlier cell pending. A later STRING record would probably then be attached to the wrong formula, or the cell would be lost. Any FORMULA record should flush the pending one first, and only after that should the wanted and size checks apply to the new record.

Nothing about BIFF8 string decoding or the date-mode handling changes. The `readBytes` entry point and its `Format` enum are going away elsewhere, so `readXls` is reached only through `readFile`. Its signature stays as it is.

The tests should pin down the following. A BIFF5 workbook with CODEPAGE 1251 and a Cyrillic name on a non-first active tab must read that sheet's cells, not the first sheet's. A BIFF5 workbook whose active non-first sheet name cannot be matched must fail with the new message. An unmatched name when the active tab is the first sheet must still read normally. Decoded names must equal the expected Cyrillic text, while ASCII names under another code page must stay as they were. A text formula followed by a formula beyond the column limit must still be reported as a formula without a value. The command-set wire round trip should also be rechecked after the decoder moves.